Code that uses prnt::page_setup directly, without going through the console-driven PRNTSUB, cannot make the page clip window be taken again from PRNTSTAT. A new page setup can therefore print against a stale clip. Such callers need a way to force the clip to be re-established.

At present only PRNTSUB clears g_window_set, right after calling prnt::page_setup and before the entity loop. That flag lives in the anonymous namespace, so nothing outside this file can clear it. Any caller that runs page_setup itself, with a different paper size or scale for example, keeps whatever window the last segment set. The new setup then prints clipped to the old page. page_setup does not touch the flag, so the stale window comes from the flag and not from page_setup.

I could clear the flag inside page_setup. But the header describes page_setup as only filling PRNTSTAT, and I want to keep it that narrow. Instead I'll add a small public prnt::reset_page_clip that sets g_window_set to false. PRNTSUB will call it where it clears the flag today, so PRNTSUB behaves exactly as before. The header comment needs to say that the window is rebuilt from PRNTSTAT at the next segment. A test should run page_setup, reset the clip, print a segment, and check that the clip matches the new PRNTSTAT rather than the previous page.